The Win32 GUI and acceptance tests each carry their own copies of the same small helpers: waiting for a dialog of a process, polling a condition for a while, reading a file or its lines, checking that a file exists, finding the temporary or a shell folder. The copies have drifted apart in names and details, and every new test file adds another. I want these helpers to live in one shared place for Win32 test support, split by concern, with the test files using them instead of their own versions. The tests should behave exactly as they do now.

The key dialog tests drive the demo program through real windows. Locally they define WaitForDialog, which loops for up to 10 s by default: it calls WaitForWindow for the title and pid with a 100 ms budget, then checks GetDlgItem for the wanted control, sleeping 50 ms between tries. They also define an Eventually template that polls a condition every 20 ms for 3 s and checks once more at the end, plus a ReadLines that splits a file with std::getline. The export and import tests check a file by comparing GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The installer acceptance test and the container tests keep their own copies of folder, file-reading and file-writing helpers as well.

I am moving the window code out of the GUI test folder into a Win32 support area, with separate headers for files, folders, processes and the window driver. Each test file then includes those instead of gui_driver.h. In the window driver I am putting the control check inside the window search itself: the enumeration context gets a control id, where 0 means any window, and FindTop accepts a window only when it has that control. A single loop re-enumerates until a window is found or the time runs out. The test file then calls WaitForWindowWith(title, pid, id) wherever it used WaitForDialog. I still need to confirm that its default wait is at least as generous as the 10 s the local helper used.

The merged search fixes a real edge case and is not just a cleanup. The old helper took the first visible window with the title and then tested that one window for the control. IdentifyWithAnEmptyListPromptsAfterTheNotice waits first for a "Quillnox" notice and then for a "Quillnox" prompt. If both are up at once, the old code could keep landing on the notice and never see the prompt. Filtering during enumeration picks whichever window actually holds the control. The same holds for the protection dialog and the other dialogs that share the "Quillnox" title.

For polling, the shared Eventually takes its timeout as an argument, so I am keeping the old 3 s as a named constant, kClickWait. Its comment keeps the reason: a posted click is handled after the messages the test sends. I do not want each test to spell out a timeout, and I do not want the shared default to quietly stand in for this value. I still need to check that the shared version also evaluates the condition one last time after the deadline, as the local one did. Otherwise a result that arrives late could flip the assertions.

MenuRecord replaces ReadLines with Lines(Content(record)). Before I trust it, I have to check how Lines deals with a final newline and with carriage returns. The loop succeeds only when lines.back() starts with "chosen ", so an empty trailing element would make it time out. std::getline produced no such element, and it kept any '\r' that was in the line. Exists replaces the attribute check on the exchange file, and I need to look at whether it also counts folders. That makes no difference here, because the path is a file. The other test files switch to the shared names for the temporary folder, shell folders, whole-file writes and emptying a folder in the same pass.

No new test is needed, since the existing suite is the specification. Every GUI test should pass unchanged, including the export/import pair across prefixes and the key menu record. In particular, the identify test that waits for two same-titled windows one after the other should still find the prompt. The acceptance scenario should still build and run against the shared headers.